When a student's own archive is refused (a link inside, a path that leaves its folder, too many entries, a zip bomb and so on), the results record only an English message. Unlike the class-archive share limits, these refusals carry no kind and no values, so the student pages cannot say them in the students' language and show the intake's English sentence as it is. I want every kind of refusal recorded with its own reason and the values it needs, with the archive's name first where there is one, so the pages can word it in any language.

In this file, `reason_of(SubmissionProblem)` maps the intake's few sentence kinds (Windows program, nothing handed in, share too large, share ratio, and so on) to a record `Reason`. The loop that decides each student builds a one-element value list from `submission.value` when it is not empty. A refused archive ends up as `SubmissionProblem::None`, so its reason is `None` and only the English message survives. The cause is upstream: the unpacker's refusal is a formatted string, not a kind and values.

The intake side is getting a `Refusal` enum on `UnpackResult`, a new `SubmissionProblem::Refused`, a `refusal` field on `Submission`, and a `values` vector in place of the single `value`. Here I add a `reason_of(Refusal)` that maps each refusal one to one onto a matching `Reason::Refused…` value. I change the submission overload to take the whole `Submission`, since the Refused case needs `submission.refusal` and not just the problem kind. I considered adding a second argument instead, but passing the submission keeps the call site simple. The deciding loop then binds `values` by const reference to `submission.values`. The old empty-check is gone because the share cases now store `{value}`, and a refusal stores the archive name first, which may be empty for a file copied in. The page code relies on that leading slot to print "work.zip: …" or the bare sentence. `Refusal::None` maps to `Reason::None`, and so does the fallback after the switch.

The reason words table and the page messages change alongside this. A test should check that a link inside `work.zip` records `RefusedLink` with values {"work.zip", the entry name}, and that an oversized copied-in file records `RefusedFileTooLarge` with an empty first value followed by the bound and the file name. It should also check that the share-limit reasons still carry their bound.